The template tree and the Python-expression tree each carry their own code for quoting strings in debug output, and the two have drifted apart. They decode bytes differently, and on malformed UTF-8 one of them can copy the bad bytes straight into the output, so a debug string may not be valid UTF-8. Both trees should render a string literal in exactly the same way, with one set of escaping rules that is maintained in one place. The template tree's character-literal form should follow the same rules, and existing callers of both debug APIs should not have to change.

Today the template debug code escapes text with a chain of private helpers. `next_code_point` decodes one code point and returns U+FFFD for anything malformed. `append_escaped` writes `\0`, `\t`, `\r`, `\n`, `\\` and the active quote as short escapes. Controls and DEL, plus any non-ASCII character that ICU reports as a control, format, surrogate, private-use, unassigned or separator character, or as a grapheme extender, become `\u{hex}`. Everything else goes back out through `append_utf8`. `append_debug_str` copies runs of plain printable ASCII in one go, and `append_debug_char` wraps a single code point in single quotes. The pyexpr debug writer does the same job with its own `needs_unicode_escape`, `write_hex_escape` and `debug_write_str`, built on `pyexpr/utf8.h`.

The two copies agree on the broad classification but differ in detail. pyexpr always escapes `"`, while the template side escapes whichever quote is the delimiter. More importantly, when a character is not escaped, pyexpr appends the original source bytes. A malformed sequence decodes to U+FFFD, which is printable, so the invalid bytes get copied through unchanged. The template side re-encodes the decoded U+FFFD instead. The decoders also handle malformed input on separate code paths. Two implementations of one format will keep drifting, and debug dumps are exactly what tests compare.

I'll move this into a shared text layer. A `text/utf8.h` will hold `append`, `is_continuation` and a `decode` that returns U+FFFD with length 1 for any malformed sequence. It rejects lead bytes C0, C1 and F5 and above, overlongs, surrogates and values above U+10FFFF. A `text/debug_escape.h` will provide `text::append_debug_str` and `text::append_debug_char`. I could instead have pyexpr call the template helpers, or the reverse, but neither tree should depend on the other, and the lexers and string decoder also want the UTF-8 pieces. The shared version should follow the template side: quote-aware escaping, and re-encoding the decoded code point so output is always valid UTF-8. It can keep the printable-ASCII fast path.

Both existing entry points stay as thin forwarders. The template tree keeps `append_debug_str` and `append_debug_char`, and pyexpr keeps `debug_write_str`, so no caller changes. In the template file I drop `append_hex`, `append_utf8`, `next_code_point`, `is_printable`, `is_grapheme_extend` and `append_escaped`. I also drop the `unicode/uchar.h` include but keep `<array>` and `<charconv>`, since `append_u64` still uses them. In pyexpr the ICU include and both helpers go. The ICU dependency moves with the logic, so the build needs to link the text layer against ICU. Whether `pyexpr/utf8.h` still has other users, or can become an alias for the shared header, needs a look.

Some edge cases deserve attention. A `'` inside a string and a `"` inside a char literal should stay unescaped. U+0020 prints, but U+00A0 and U+2028 get escaped. A lone combining mark must be escaped so it cannot attach to the quote. A truncated multibyte sequence at the end of the input should produce U+FFFD and still advance. `append_debug_char` may receive a surrogate or out-of-range value directly, so it needs to escape rather than encode it.

Tests should check that both trees produce byte-identical output for the same literal. They should cover the five short escapes, lowercase `\u{...}` for controls, DEL and format characters, escaped combining marks, and U+FFFD for stray continuation bytes, overlongs, C0 and C1 lead bytes and encoded surrogates. They should also check that the result is always valid UTF-8, and that the char form escapes only the single quote.